Some texts cannot be stored by the database exactly as given. Examples are a lone surrogate on a server engine, or U+0000 on PostgreSQL. When such a text appears in a key, a value name or a value, the config manager today either stores it altered or looks it up as a different text, and it does so silently. Reads, existence checks and key lookups should refuse such texts up front with an error that names the offending key or value. They should not quietly match the wrong row.

Right now GetParentTreeId, in both its forms, takes the key and runs it through PrepareKey and the walk or the per-name loop. GetConfigValue and ConfigValueExists pass key and name straight to NodeIdOfKey and the row queries. Nothing asks whether the engine can hold the text unchanged. The low-level Bind and InsertRow will now raise on parameters, but their message only names the parameter, and only once a statement is about to run. For a lookup that message explains nothing, and a write guarded only there might already have created nodes of the key.

So at each entry point I call CheckText on the key, or CheckValueTexts on key and name. The error then reads "the key …" or "the value X of K: its name holds …", which is what a caller needs. In the DefKeyId overload and the value readers the check goes inside RunGuarded, so the raise goes through the same error handling as every other failure in those calls. In the first GetParentTreeId it sits before the walk, so no node gets created for a bad key. CheckText only describes the fault lazily, through the What callback, so valid keys pay nothing for Convert2VisKey. With no connection it passes, and the later code reports that instead. For readers the value text is nullptr, since only names are looked up.

Tests should cover several cases. A key holding a lone surrogate on a server engine, and U+0000 on PostgreSQL, should give the "holds" error from GetConfigValue and ConfigValueExists. GetParentTreeId with Create set should leave no new node behind. Ordinary keys should keep working, and a manager without a connection should not hit the check at all.